Everything now sits flat in the zd namespace, so the CD-TEXT encoder, SCSI helpers, emulator and settings all share one scope. The code should be split into per-area namespaces, so that the owner of each name is clear and names cannot clash across areas.

The CD-TEXT encoder lives directly in zd and calls text::format unqualified when it reports that a block needs more packs than kMaxPacksPerBlock allows. As part of the wider split, disc-format code such as CdTextEncoder and Msf belongs in zd::disc. Other areas get their own namespaces: the SCSI sense and inquiry helpers go to scsi, settings and driver choice to core, and the emulated drive to emulator. I am making this file's namespace zd::disc.

Once the encoder is in zd::disc, text no longer resolves relative to zd the way it does now, because the formatting helper moves under core. So the error call has to name core::text::format. The message itself and its arguments stay the same. Tests that use these types need qualified names too, for example disc::Msf and scsi::Cdb. A test should still check the exact oversized-block error text and that the block packs are cleared when that happens.